A publish run re-lists the whole output folder every time, even when nothing in it has changed since the last run's saved state. The run should be able to tell cheaply, and reliably, that the folder's names are unchanged, so it can reuse the saved listing.

Today Folder can stamp regular files inside it through StampFileAt, which rejects anything that is not a regular file, but it cannot stamp the directory it holds open. The caller needs the directory's own device, inode and change times, since adding, removing or renaming a name moves them. I am splitting the stat-to-FileStamp conversion out as StampOf and adding OwnStamp, which calls fstat on fd_. This avoids a second path lookup, and it avoids the regular-file check, which would reject a directory.

There is a catch. The spare file kept for the next replacement is only unlinked in the destructor. Its later removal would move the folder's times after the state is written, so the saved listing would wrongly look stale. So I am moving that unlink into a public DropSpare, which also clears the name so the destructor does not unlink it twice. A test should check that OwnStamp fails on a folder that did not open. It should also check that after DropSpare the folder's times stay put until the next replacement.